The exact fast path is available only when Little CMS 2.14 is the library at run time, and only when the headers used at build time are also 2.14. Most systems ship a different 2.x release, so they fall back to the slow path even though their internals are identical. Plug-ins also declare the header version, so a build against newer headers is refused by an older library. The fast path should work on every release whose internals have actually been checked to match. It should still refuse any library that quantises floats differently, because its results must stay bit-exact.

Right now icLcmsInternalsMatch passes only if LCMS_VERSION is exactly 2140, the build is not big-endian, and CMS_DONT_USE_FAST_FLOOR is not defined. On top of that, cmsGetEncodedCMMversion() has to return exactly kKnownVersion. Everything that relies on internals sits behind this one gate: the CurveHead layout, the 16-bit quantisation, and reading and writing double formats. I have read those parts in 2.12, 2.13, 2.13.1, 2.14 through 2.18, and 2.19. They are the same in all of them, and 2.19.1 reports 2190. So the single version becomes a table of checked versions. The compile-time guard becomes a range from 2120 to 2190, and the run-time version must appear in that table.

The CMS_DONT_USE_FAST_FLOOR test in the old gate was fragile. It describes the headers I compile against, not the binary that actually gets loaded. A shared library built with that flag rounds some halfway values the other way, and neither its version number nor its headers reveal this. So I am dropping the macro check and asking the library itself. I make a fresh context with no plug-ins, so the layer's own interpolators cannot interfere. In it I build a two-point identity tone curve and evaluate it with cmsEvalToneCurveFloat. I use the float just below each halfway point k − 0.5 over 65535 and the halfway float itself, for every k from 1 to 65534. Each result is compared with icLcmsQuantise(v) divided by 65535. Those are the only places where the two floor methods can disagree. This costs a few milliseconds, so the result is cached in a function-local static, computed once per process. If the curve cannot be built, the check counts as a failure.

Changing the gate alone is not enough. The plug-in records carry ExpectedVersion set to LCMS_VERSION, and Little CMS refuses any plug-in that expects a later release than itself. So I cap that value at 2120, since the plug-in records are unchanged from 2.12 on. Builds against headers older than 2.12 keep their own version, and the internals gate fails for them anyway. icGetSpaceSamples should also stop asking cmsChannelsOfColorSpace. It can count channels itself the way Little CMS does, including the MCHx and xCLR hexadecimal digit forms, so the count does not depend on which release is loaded. Joint-stage dup and free, and Slice, should use icLcmsContext() rather than a stage's context, because those stages are made only in the layer's context. The header comment for icLcmsInternalsMatch needs rewording to match the new rule.

Some edge cases remain. Big-endian builds are still excluded. Any release outside the table, such as a future 2.20, still returns false, and that is the intent: a release should be read before it is trusted.

Tests should show four things. The function returns true on each listed release when the normal fast floor is in use. It returns false when the library is built with CMS_DONT_USE_FAST_FLOOR. Plug-ins register when built against newer headers and run with an older library. icGetSpaceSamples gives the right counts for MCH1–MCHF and 1CLR–FCLR and respects icMaxChannels.